Changing attributes on a large selection is slower than it needs to be. Every selected file is written through its full path, so the folder's path is walked again for each file. The whole selection should be written against the folder once. A failure must still report which file stopped the run.

Today AttributeChange::writeSelected loops over the selected rows. For each row it joins the folder with the entry name and calls setAttributes. That ends in DosAttributes::writeAttributes, which uses stat, chmod, setxattr and removexattr by path and also asks geteuid each time. Every call makes the kernel resolve the folder's path again. On failure the loop sets compteur to the failing row.

I mean to add a folder-level entry point to this header, next to writeAttributes, with the same contract. It takes a folder and a list of names, stops at the first file that fails and returns that file's error, and reports through *written how many files succeeded before it. The caller can then map written back to a row with rows.value(written, count), so compteur stays the same as now. Opening the folder once lets each step run relative to the descriptor with fstatat and fchmodat. It also lets the user ID be asked once per folder.

Plain libc has no *at form of the xattr calls. So the stored word goes through an XattrAt helper when the kernel offers one, and the existing /proc/self/fd route remains the read fallback. I also need to check what the set and remove calls fall back to when XattrAt is not available. writeAttributes by path keeps working through AT_FDCWD.

The new function has to be declared in this header, which means including QList here. The FileSystem interface and the Linux backend also need the new method. Tests should pin down four things. A clean run writes every name and sets written to the list's size. A failure midway sets written to its index and leaves the later files untouched. An empty list returns no error. A folder that cannot be opened fails with written at 0.